When a scripted input presses and releases a key in the same frame, the frame never sees the press, because the key is already up by the time the frame reads the state. A quick click between two frames should register as a press for that frame, so that replayed input scripts behave like real input.

Today InputScript::BeginFrame applies every command whose frame is at or before the current frame, in order. A Down sets state_.keys[key] to 0x80, and a later Up in the same batch clears it again. The frame only reads the final key state, so a down and up inside one frame vanish. I want a per-frame pressed array that records edges. It is cleared to zero at the start of BeginFrame, and a Down sets pressed[key] only when keys[key] was zero, so a key that is already held does not count as a new press. Up leaves pressed alone, which keeps the edge visible. Compared with delaying the Up to the next frame, this keeps the script timing as written.

Consumers that detect presses probably need to read pressed rather than keys, and that still needs a look. The state struct also has to carry the new array. A test should cover three cases: a down then up in one frame reports pressed, a held key does not re-trigger, and pressed clears on the next frame.